The test device records state calls such as render states, transforms, materials and buffer bindings. It cannot take part in a whole frame, though. The platform interface now covers buffer creation, cooperative-level checks, reset, begin and end scene, present, clear and drawing, and the recording device implements none of this. Tests therefore cannot run the graphics device's frame loop or lost-device recovery without a real display. It should record frame and draw calls in the same readable way it records state calls. Tests should be able to make it report a lost or not-reset display, or a failing present. Tests should also be able to check which lines were actually drawn.

Right now the null device's SetVertexBuffer and SetIndexBuffer only append a line to Calls. Nothing implements the new pure virtuals on TGPlatformDevice, so the null device no longer compiles as a concrete class. The graphics device's Initialize, ResetDevice, BeginFrame, ClearTo and EndFrame call into these methods, and tests need a device they can drive. In the header I already declared Level, PresentResult, Lines and CurrentVertexBuffer. Level is returned inline from TestCooperativeLevel. This file needs the out-of-line bodies.

For buffers, the simplest thing that behaves like device memory is a small class in an anonymous namespace. It derives from TGPlatformBuffer and holds a std::vector<char> sized at creation. Lock asserts that the requested byte count fits and returns the data pointer. Unlock does nothing. CreateVertexBuffer and CreateIndexBuffer both return one of these and ignore the format and the readable flag. I could write a real fake with lock-state tracking, but nothing needs it yet, and keeping plain bytes lets the draw path read the vertices back.

Every frame call follows the existing pattern of one formatted line in Calls. Reset logs its width and height. Clear logs the colour in hex. DrawPrimitive logs the primitive name, start vertex and count. DrawIndexedPrimitive logs its four integers. BeginScene and EndScene log their names. Present returns PresentResult so a test can simulate a failed present. Reset also sets Level back to Ok. Otherwise a test that sets DeviceNotReset would see BeginFrame reset the device, test the level again, and still fail forever. In ResetDevice a DeviceLost level returns early, before Reset is ever called, so the test has to clear Level itself.

SetVertexBuffer now also remembers the buffer in CurrentVertexBuffer. DrawPrimitive uses it for line lists when the bound buffer's format is vfPosition. It casts Handle() to the null buffer and copies two vertices of three floats, 12 bytes each, for every primitive, starting at startVertex plus twice the index. It stores x and y of each end into Lines. This depends on position-only vertices being exactly three floats, with no padding. It also depends on Handle() returning the same object CreateVertexBuffer made. Both need a check against the vertex buffer class. There is no bounds check on this read, so a draw count beyond the buffer would read past it. The callers are tests, but it is worth keeping in mind. The index buffer binding is not tracked, because nothing reads indexed geometry back yet.

Tests should pin down several things. A full BeginFrame, ClearTo, EndFrame sequence should produce BeginScene, Clear, EndScene and Present in Calls. Setting Level to DeviceNotReset should give one Reset line with the configured size, after which frames go on. DeviceLost should make BeginFrame return false with no BeginScene logged. A line list drawn from a position buffer should come back as the expected x1 y1 x2 y2 entries in Lines. The graphics device destructor now deletes shared buffers before the platform, and a test creating and destroying a device would catch an ordering mistake there.